A PNG that is only a few bytes long but whose data chunk claims a length of about 2 GB makes image decoding grow a huge buffer before it gives up. Decoding should refuse such a file up front, and a test should pin that down.

Right now DecodeImageData refuses only empty input and input larger than INT_MAX, and hands everything else to stb_image. stb_image grows its buffer for the compressed data to a chunk's stated length before it reads that chunk, so a damaged length field can ask for gigabytes. I am adding a walk over the PNG chunks. It runs only when the signature matches, so other formats pass straight through. At each chunk it checks that the stated length plus the 12 framing bytes fits in the bytes that remain. I chose this over capping allocations inside the decoder because the check needs nothing from stb_image. When there is no IEND, or trailing bytes are too short for a frame, the walk accepts the file and lets stb_image make the final call.

For the test, I build a valid 1×1 PNG with EncodePng. Then I set the top byte of the first data chunk's length, at offset 8 + 25 (after the signature and the IHDR chunk), to 0x7F. I expect DecodeImageData to return false. This sits alongside the existing checks that garbage, empty input and a missing file are rejected.